Each older event kept in the event store carries more bookkeeping than it needs: a separate field count and a full-width offset into the shared field table. Stores can hold many older events, so this overhead grows with history length. I'd like each older event's record to be smaller. Field lookup on older events by path must keep returning exactly the same results, including for the most recent older event and for events that kept no fields.

Right now `Older` holds a 64-bit `timepoint`, a 32-bit `action`, a 32-bit `field_count` and a `std::size_t` `first_field`. `retire_newest` sorts the newest event's fields, which begin at `first` in `fields_`, by name, and then records both the start and the count. `older_field` uses these to bound its binary searches. The count is redundant. An event's fields are contiguous and appended in order, so its range ends where the next older event's range begins. For the last older event it ends at the end of `fields_`. Dropping the count, and storing `first_field` as `std::uint32_t`, shrinks the record from 24 to 16 bytes on a 64-bit build.

The narrowing goes through `next_index(first)`. That check is now about the field table as well, so its comment should also cover fields, which are at least eight bytes each. In `older_field` the end becomes `older_[position + 1].first_field` when a later event exists, or `fields_.end()` otherwise. An event with no kept fields then gets an empty range, because its start equals its successor's start. This relies on nothing but older-event fields ever being appended to `fields_` after the last older event's start. It also relies on the offsets staying valid if older events are ever dropped or compacted. I still need to check both against the rest of the class. The header comment on `Older` should describe the new convention.

Tests should look up paths on both a middle and the last older event. They should check that one event never sees a neighbour's fields, and that an event with no fields finds nothing.